The daemon test that covers posting at start, on arrival, on signal, and stopping after the file in progress is brittle. After the second file arrives, it waits for a particular systemd STATUS line describing that action. The exact wording and timing of that status are not what this test is meant to check. The test should keep checking posting behaviour without depending on that line, and the test code should be a little tidier.

Right now, after delivering "second" to the drop folder, the test checks three things. It waits until the article is on the server, and it checks that this happened within 5 seconds. It then also waits for notify.Count to see at least one STATUS message matching "Action N (for new files) at HH:MM:SS: 1 message (...; no message waiting". That last wait ties the test to the precise text of the status line and to its timing. The point of this part of the test is that a new file is posted promptly, and the Head lookup plus the timing check already cover that. So I'll drop the STATUS expectation here instead of loosening the regex. If the status text matters, it probably belongs in a test of its own. Whether one exists still needs a look.

The second tidy-up is near the end, where a `logged` local holds ReadFile(log) only to count newlines once. I'll pass ReadFile(log) straight into std::ranges::count. The line count must still equal 3 + kMany - left, matching the article count, so the check on log entries against posted articles stays as strict as before.